Recording what printing changed in a text object walks the whole property table of each nested value object: its frame and frame lines, fill, hyperlink, display format and font. It does this even when the object is exactly as the template had it, and in a report with many rows that walk sits on the hot path. I want these value objects to support whole-value equality, so unchanged ones can be skipped in one step. Every stored property must count and the owner back-pointers must not. A forgotten member would silently drop that property's changes from printed pages, so the comparisons must be guarded against omissions.

Today only Font is comparable, through a defaulted operator==. FrameLine, Frame, BrushFill, GradientFill, GlassFill, Hyperlink and DisplayFormat have no equality at all. The record code therefore has no shortcut: for each nested object it looks up the compared property list and walks it. I want a check for each of these classes that the recorder can try first, so that most frames, fills and hyperlinks on a printed text object, which probably match the template, are done with in one comparison.

I am not defaulting these comparisons. A defaulted operator== would also pull in the Persistent base. For FrameLine it would compare the `frame` pointer, which only names the owner for the stored rules. A copied Frame's lines probably point at the copy, since Frame has an `adopt_lines` step, so a defaulted comparison would make every copy unequal to its original. So I am writing each comparison by hand over the stored members. FrameLine compares color, style and width and ignores its owner. Frame compares its own fields plus the four lines. Font moves to a hand-written version too, comparing name, height, color, style, charset and pitch, so all eight classes follow the same rule. The declarations stay as friends in the header, and the definitions go beside the other model code. The recorder then needs a helper that checks the class identity before it casts and compares.

The danger of hand-written lists is drift: when someone adds a member later, a comparison that misses it makes the recorder skip real changes. The test should start from a default instance and check that it equals its own copy. It should then change each settable property alone, and for object-valued properties each inner property, and expect the result to compare unequal. Integers and sets get a flipped low bit, booleans and enums move to the next name, floats get an offset, and strings get a character appended. Properties without a setter are skipped. The message on each failure should name the property, so a failure points straight at the missing member.